A timer handler running on the virtual clock cannot safely create new timers. When it does, the clock's internal storage grows while the handler is still executing, and the handler's own captured state can be left pointing at freed memory. The handler should be able to create any number of timers and keep running with its state intact, and the clock should keep working afterwards. Game logic legitimately sets up timers from inside other timers' events. While touching timers, the unused per-timer name should also go, since nothing relies on it beyond one diagnostic message.

VirtualClock keeps one Slot per handle in a std::vector, indexed by the handle. When an event is due, fire() sets now_ms_, looks up the slot by handle, reschedules the next booking and counts the event. It then calls slot.callback through a reference into that vector. If the callback calls create(), the vector can reallocate while the call is still on the stack. The Slot moves, and the std::function that is executing moves with it.

A small capture, such as a single pointer, is probably stored inside the std::function object itself. After the move, the running lambda reads its captures from storage that no longer exists. Nothing in fire() after the call touches the slot, but the handler body does. I could copy the callback into a local before calling it, but that costs a std::function copy on every event just to guard a rare case. Reserving capacity only moves the limit. Giving each Slot its own heap allocation works, but it adds an allocation and an indirection everywhere. A std::deque keeps indexing by handle and never moves existing elements when it grows at the end, which is all the clock needs. I will note that choice next to the member. With a deque, the local reference in fire() adds nothing, so I will call slot.callback() directly.

Alongside this, Timer's name argument goes. It was a string_view that Timer stored and never owned, and it seems to be used only to label a failure in the stop-all-timers test. That test can pair each timer with a literal name itself. Every Timer construction in the clock tests and the Qt timer tests loses the name argument, and the header no longer needs string_view. next_due_ms() looks unused. It also needed a const_cast to drop stale events, so I will remove it, after confirming nothing else calls it.

The new test should hit the failing path directly. The handler captures only a pointer, so the capture stays inside the callback. It creates 200 timers on each run, with the timer started at 10 ms and the clock advanced by 20 ms. The test then checks that both runs finished and that 400 handles were recorded. Finally, it creates another timer, stops the grower, and confirms the new timer fires after 5 ms, which shows the clock still schedules correctly after heavy growth.